The online downloads now keep a data or METAR file only when it is whole, meaning it ends as the network's or weather service's files end. Nothing yet shows that the real-looking files of the sample world pass that check. If the sample VATSIM, IVAO or METAR file were judged cut off, a download of it would be refused and the previous file kept, even though the service sent a complete file. I want a check that each sample file, served as a download, is kept byte for byte, with the earlier file copied to .old and no message shown.

A data file is now kept only when IsWholeNetworkData says it ends the way the network's files end. For VATSIM that means a "!SERVERS:" or "!PREFILE:" line after the "!CLIENTS:" section. For IVAO it means a "!SERVERS" line, or the whole line of a later section, after "!CLIENTS". The weather side has a similar check for METAR files, where a report is closed by "=". Those rules are pinned by hand-built files from NetDataFileText and MetarText. The sample world is the closest thing we ship to real network output, and nothing confirms that its files satisfy the same rules. If the sample files and the rules disagree, users on the sample setup, and probably on real feeds, would see their downloads silently rejected.

The check belongs in the SampleOnline fixture, which already loads every sample file and draws it. I'll run a LocalHttpServer, script one path to return the sample file's exact bytes with a 200, and point the download at it. For the networks I set the URL list for one network to a single entry and turn on only that network's airspace display, so DownloadOnlineData(false) fetches just that feed. I'll loop over VATSIM and IVAO inside one test with a SCOPED_TRACE so a failure names the network. For the weather feed I point WeatherUrl at the server and call DownloadWeather.

I could compare only OnlinePilotLast or that the tables read, but that would not catch a file that reads yet is judged not whole. So the assertions must cover several things. No message box is shown. The .txt is unchanged byte for byte; I print the size on failure, since a dump of the whole file is useless. The .old exists and holds the same sample, because the file that came before the download is the same sample. For the networks I add a sanity check that pilots were read (OnlinePilotLast above 10), so a trivially empty read cannot pass. For comparisons I'll use EXPECT_TRUE on equality instead of EXPECT_EQ, to keep megabyte strings out of the output.

This test changes globals: WeatherUrl, the airspace show flags, and VatsimUrlCount. A small RAII restorer puts WeatherUrl back and clears those flags and the count even if an assertion aborts early, so later tests in the binary are not affected. I still need to look at whether IvaoUrlCount and the URL tables are reset by the fixture's teardown. If not, the restorer should clear them too.

Possible edge cases: the sample IVAO file's line ends differ from VATSIM's, and the later sections may or may not follow "!CLIENTS". Those are exactly what the test exercises with the shipped bytes. If the sample writer ever drops the stop line, this test fails instead of users losing downloads. No production code changes for this; only the new includes for the server helper, the server lists and the download declarations are needed.